The calibrate command computes the ratios its proposal rests on as if the factors' line ran between the shortest and longest petrol times in the drives. The controller interpolates between its own fixed petrol times, so the needed ratio per cell can be wrong. The correction is then read against the wrong delivered ratio. I want calibrate to use the controller's line. I also want it to say on stderr which factors it takes as in force and where they came from, so the proposal can be trusted and checked.

Today the calibrate test builds its GasModel with segment ends at ModelPetrolMs(350) and ModelPetrolMs(950). Those are the lightest and heaviest holds. So the needed ratio of the first cell, at 350 mbar, comes out as exactly the left factor, 2.30, and the test asserts that. The coincidence hides the real question: whether the tool interpolates across the controller's fixed breakpoints or across whatever range the drives happen to cover. The synthetic drive gets its ratios through RatioAt on a FactorSegment built from the model's ends, which has the same blind spot. The controller's line probably runs from 2.5 ms to 7 ms; the scatter test describes it that way. The first cell sits at 1.5 + 350/200 = 3.25 ms, so the needed ratio there is not the bare left factor.

I am taking the segment ends out of GasModel and giving the helpers a single ModelRatio that clamps against the model's fixed left and right times. Both the drive generator and the tests use it, so the expectation follows the controller instead of a hard-coded 2.30. I could have kept the ends in the model and set them to 2.5 and 7. But that leaves every test free to invent its own segment, which is how the mismatch arose. In the calibration test the log's extremes are still checked against ModelPetrolMs(350.0) and ModelPetrolMs(950.0) directly.

The command should also report the factors it treats as in force and their source. That lets a user see that it read the parameter file beside the gas log. The test pins the exact line on stderr: "Factors in force: 2.20 and 1.12, from the parameter file beside gas.csv." stdout and the JSON output stay clean. The proposed trackbars, 15 → 10 and 19 → 12, should still come out the same, and the test keeps checking them.